Switching the interface language crashes the main window when one of the kernel managers (Modern or Tipper) has not been created, for example when only one platform is in use. Language switching should work whatever managers exist, and undo/redo command texts should still be retranslated.

In TMainForm::TranslateTo, after the windows, messages and device page lists are retranslated, the code calls RetranslateCommands on m_managers.Modern->UndoStack() and then on m_managers.Tipper->UndoStack(). Both pointers are dereferenced with no check. If either manager is null, which can probably happen when a platform is not set up, the language switch dereferences a null pointer before it reaches UpdateUndoHints and Notebook1PageChanged.

I plan to loop over both managers through their common base, TQelAnyKernelPlatform, casting each one explicitly so the initializer list gets a single element type, and to call RetranslateCommands only when the pointer is non-null. Two separate if-guards would also work, but the loop keeps the undo-stack handling in one place and is easier to extend if another manager is added. I still need to confirm that UndoStack is callable on a const base pointer. Other code that touches m_managers.Modern or m_managers.Tipper without a check probably needs a look too. A test should switch language with one manager null and with both present, expect no crash, and confirm the existing stacks' command texts change.